Text and font tags currently cannot be written to or read back from the XML form of a movie. This covers DefineEditText, CSMTextSettings, DefineFontInfo/FontInfo2, DefineFontAlignZones and DefineFontName. They should round-trip through XML like other tags, so that movies using them can be exported, edited and rebuilt without losing data.

Right now TSWFDefineEditText and TSWFCSMTextSettings override reading, writing the tag body, visiting referenced IDs and Describe. They have no XML overrides, so they probably fall back to whatever the TSWFObject base does for XML. That is likely an opaque or lossy form. The font classes in the other header have the same gap. I'm declaring WriteXml(TSWFXmlWriter&) and ReadXml(const TSWFXmlNode&) on each class and implementing them field by field in the source files. I'm not adding a generic path on top of Describe, because a description is one-way and can't rebuild the object.

DefineFontInfo has an edge case. How long its name is in the file depends on the version, and from version 6 on it is UTF-8. So it needs to remember the version it was read with through SetReadContext, and Assign has to copy that too. Tests should round-trip each tag through XML and back to identical bytes. They should cover DefineEditText with and without a font, and FontInfo read from both a pre-6 and a 6+ movie.